Some classes carry small read-only accessors that nothing in the project calls: ChatLog's path getter, RetryCountdown's refused query, and MatchingLibrary's loadedFrom. They widen the public interfaces and suggest uses that do not exist. The aim is to drop them so the interfaces show only what callers actually use, with no change in behaviour.

ChatLog exposes path() next to setPath(). RetryCountdown exposes refused() next to running(), counter() and seconds(). MatchingLibrary exposes loadedFrom(). Each getter only returns a member: m_path, m_refused, or the library's m_path. As I understand it, no caller reads them. Before deleting, I still need to search the whole project, tests included, to confirm nothing calls path(), refused() or loadedFrom(). I could mark them deprecated instead, but dead accessors add surface without value, so removal is simpler.

The members themselves stay. ChatLog still uses m_path to decide whether to write, namely when the path holds ".txt" in any case. m_refused is probably still read inside RetryCountdown. Whether the library's m_path is still used needs a look, and the build will flag it if not. There is no behaviour to pin with a new test. The existing tests for chat logging, the retry countdown and the matching library only need to build and pass unchanged.